A redirect whose Location value has tabs around it, which HTTP allows as optional white space, should be followed like the same path without the tabs. Today it probably isn't. A tab inside the path must still count as no valid path, so the redirect is refused.

The redirect test in RedfishHttp takes a Location that is either a bare path or the BMC's own origin plus a path, and follows it. A Location pointing at another host or port ends with 0xE000 | 302 after one request. HTTP treats spaces and tabs around a header value as optional white space. The header parsing probably trims only spaces, so a tab-padded Location is kept whole and fails the same-BMC path check. The fix belongs in ParseHeaderLines. There I strip leading and trailing tabs as well as spaces, and I leave inner characters alone. Doing it there means every header gains the same behaviour, and I avoid a special trim in the redirect code.

The RedfishText header test should pin down a value padded with mixed tabs and spaces, a value with an inner tab kept intact, and a value of only tabs that becomes empty. The redirect test then needs three checks. A tab-wrapped bare path and a tab/space-wrapped own-origin URL are both followed in two requests. A path with an inner tab is refused with 0xE000 | 302 after one.